When a control cannot write its pending value into a field during a save, such as an invalid text in a data-aware edit or combo box, the error is swallowed inside the control, and the save carries on without the value. The failure should reach the caller of post() so the record is not saved and the value stays pending in the control.

Right now TADOQuery::post() and checkBrowseMode() emit the updateRecord signal. TDataSource relays it as updateData, TFieldDataLink relays it again, and TDBEdit and TDBComboBox finally run writeField inside a try/catch that hands the exception to handleException. A Qt signal chain is not a good path for exceptions, and that catch hides the failure from post() anyway. So I want direct virtual calls. A TDataLink interface with updateRecord is collected by TDataSource. TADOQuery keeps a list of its data sources and calls each one's updateRecord. TFieldDataLink takes a Writer callback in place of the updateData signal. The controls drop their try/catch so the exception climbs up to post().

Lifetime is the tricky part. Links and sources have to detach in their destructors and whenever setDataSource or setDataSet changes. A link can also go away while another one is writing, for example when a control closes on a notification. So I loop over a copy of the list and check that each entry is still a member before I call it. m_modified is cleared only after m_writer returns, so a failed write stays pending. The test that used a QObject connected to updateData now has to register a TDataLink on the source. It should show that the pending text still reaches the saved row.